The shared window-behaviour tests run today only on the fake backend and on the GTK backend. The Win32 backend should run the same tests, under Wine, so that it is held to the same behaviour. Where Win32 legitimately differs, for example a minimised window that is asked to show rather than restore, the tests should say so and expect it.

These tests are written once against the public headers. They build into the unit tests with the fake backend and into ui_gtk_shared_tests with the GTK backend. The one recorded divergence is in MinimisedWithItsOwnedWindowsAndRestored. A minimised window asked to show with kSwShow stays iconic on the fake and comes back on GTK. The check is EXPECT_EQ(owner.IsIconic(), Desktop::Which() == Backend::kFake). If I add a Win32 backend as a third value of Backend, that check expects Win32 not to be iconic. That is wrong, because the real Win32 platform is the one the fake copies, and it keeps the window minimised.

So I flip the condition to Which() != Backend::kGtk, which marks GTK as the exception. Listing kFake and kWin32 explicitly would also work. Framing GTK as the odd one out matches the comment, though, and should scale better if more backends come. I also update the file header to name Win32 and Wine, and the expected-difference comment to name Win32. Beyond that, Backend needs kWin32, and a Win32Desktop.cpp has to implement the desktop interface. The build probably needs a target that runs the suite under Wine, and that still needs a look.